The firmware sources do not follow one formatting style. Some lines run well past the line width used elsewhere, braces sit in different places, and trailing comments are spaced differently. Bring these headers and sources into one consistent style so reviews show real changes, not layout noise.

Right now this header puts the whole TransferResult enum on one line, puts the sg_transfer declaration on two overlong lines, and puts two spaces before the closing namespace comment. The other firmware files have the same habits: braces of struct and class on the same line as the name, two spaces before trailing comments, and long signatures broken at a wider width. I want one layout everywhere. Type braces go on their own line, enumerators go one per line, there is a single space before a trailing comment unless it is aligned with a trailing comment on the next line, and wrapping happens at a narrower width. Nothing changes in behaviour. Only whitespace and line breaks move.

The sg_transfer declaration here and the definition in its source file must wrap the same way so they still read alike. The other touched firmware sources follow the same rules. The build is the real check. Existing tests should pass unchanged, because no token changes. It is worth a quick look that the TransferResult values keep their order, since callers might compare or log them by value.